The unit tests for address decisions under kernel pinning build each `KernelPinConfig` by spelling out every field, mostly as empty or zero values. The config is about to grow more fields for transparent egress, namely serving the agent's DNS and name-service lookups. With the current style, every one of those test configs would need another pair of meaningless empty entries. That makes the tests noisy and fragile against any later addition. The tests should state only the ports each case depends on and leave everything else at its defaults, while checking exactly what they check today.

Today the test file's shared `kConfig` and the local configs in `NoBindTakesTheLoopbackPortOfARouteUpstream` and `RuleIdFollowsThePortNotTheReason` are designated initializers. Each names all seven members, from `allowed_local_ports` through `forget_redirect`, even though the tests only care about the allowed local ports, the proxy port and sometimes the reserved ports. The struct is gaining `resolver_port` and `name_service_path`. Left alone, these literals would probably draw missing-initializer warnings, or they would need two more empty entries each, repeated in every case.

I could append the new members to each literal. That only postpones the same edit to the next field. I could also drop the trailing designators, since C++20 default-initializes omitted members. However, some compilers may still warn about that, and readers would still face a long inline literal. Instead I'll add a small local helper that default-constructs a `KernelPinConfig` and sets the local ports, the proxy port and, optionally, the reserved ports. Every other member then keeps the default from the struct definition: zero `transparent_port`, empty callbacks, and zero `resolver_port` with an empty `name_service_path`, so nothing new is served. The helper has to be defined before `kConfig`. `kConfig` then becomes a dynamically initialized namespace-scope const, which is fine within one translation unit.

The values must stay identical. The shared config is {8080, 3000} with `kProxyPort`. The reserving config adds {8080} as a reserved port. The DNS-rule config uses 53 both as its one local port and as its proxy port. The existing assertions then pin down that the refactor changes no outcome. Bind to a reserved loopback port is refused while connect to it is allowed. The rule id still follows the port. Because the new fields default to off, `decide_address` behaviour in these tests is unaffected. Covering the redirect to the resolver port or the name-service socket probably belongs with the notification loop's tests rather than here.